Graph settings structs carry layout results from the last page build: per-axis frame, scale and origin, plus the page rectangle. These results are never saved, yet they sit beside the persisted settings and take part in equality. Settings should hold only what the user configures, so comparisons and defaults mean what they say.

Right now AxisSettings keeps frameLeft/Top/Right/Bottom, scale, origin and axisFlags. A comment marks them as "layout results of the last page build; never saved". GraphProperties keeps pageLeft/Top/Right/Bottom next to real settings such as dataTitle and marginReferenceZero. Both structs default operator==, so a page build that writes those fields makes two sets of equal settings compare unequal. The factory-defaults test has to poke pageRight to prove it gets reset. The cause is that the builder uses the settings as a scratchpad. Layout output belongs to the page build, which can return it as a value the session reads sheet sizes from, rather than stuffing it back into settings.

So I delete the fields outright rather than excluding them from == by hand. Every reader and writer then has to move, probably the page builder and whatever draws axes using scale/origin. Those still need a look, since the compiler will flag them. The session code that sizes and rebuilds sheets switches to the new layout result. The test drops its pageRight checks and keeps the check that SetFactoryDefaults yields FactoryDefaults().